Long tag captions currently wrap in the middle of words: a line is filled with as many characters as fit and the rest continues on the next line, even when a space is available earlier. Captions should wrap at word boundaries so multi-word tags stay readable.

In `layoutPieces`, each run's stretch of `m_caption` is cut into pieces. Each cut takes the `count` characters that fit the remaining line width, then advances `x` by that width. When a stretch does not fit, the cut lands wherever the width runs out, often mid-word. The next line is only started by the existing branch that bumps `y` and continues, probably when nothing more fits. I want a cut that stops short of the stretch's end to back up to the last blank inside the fitting part. In that case I recompute `width` with `horizontalAdvance` so the piece rectangle stays accurate. Once a piece leaves text behind, I reset `x` to 0 and advance `y` myself, because that line is now full even if a little space remains.

The accepted blank is bounded to `from` on the left, so a blank in an earlier run's piece is never used. A blank found only in an earlier run means this stretch starts mid-word, and the simple bound does not handle that case. If the blank is already the last fitting character, or there is none, the cut stays where it is. A single word longer than the line therefore still breaks mid-word, and the trailing blank stays at the end of the line. Tests should check that a multi-word caption wraps after a space, that an overlong word still splits, and that each piece's width matches its text.